Unpacking a skin package into the folder that holds it must never overwrite the package itself. Today the guard re-reads the package path for every entry, so it follows whatever that path names at that moment. If the package is reached through a link, an earlier entry can replace the link, and a later entry named like the real package file then overwrites the package. The package should be recognised as the same file for the whole unpacking, under any name in the folder. Emptying the folder beforehand and the signature checks should behave as they do now.

Right now `EstraiSkin` and `EstraiSkinIn` pass the package path to `removePlainFiles`, which stats it once to know which file to spare. Then, for every entry, `leggiPacchetto` calls `isSameFile(name, SknPath)`. That looks up the entry name in the folder without following links and stats `SknPath` with links followed. So the package's identity is worked out again for each entry, from a path that the unpacking itself can change. Suppose `SknPath` is a link in the target folder pointing at the real package in the same folder. An entry with the link's name is not the package, because the link's own inode differs, so it gets written and replaces the link. From then on `SknPath` resolves to that freshly written file. A later entry named after the real package no longer matches and overwrites it.

My fix is to fix the package's identity once, before anything is written, as a device and inode pair, and compare against that. `SafeFolder` gets a static `idOf(path)` that follows links and returns an invalid `FileId` when the path is empty or cannot be stat'ed. `isSameFile` and `removePlainFiles` then take a `FileId` and share one comparison helper, and an invalid id matches nothing. When the stat fails, that is the same outcome as today: nothing is kept and nothing is refused. The callers in this file compute `SafeFolder::idOf(SknPath)` once. In `leggiPacchetto` I compute it before the loop, and only when `dest` is set. In listing mode the loop `continue`s before the check, so there the default id is fine. I could have cached a path inside `SafeFolder`, but a value type adds no state to the folder class and makes the comparison explicit. Any other callers of the two changed signatures still need a look.

While I'm in this file, `haFirma` and `HaFirmaSkin` both build the length-prefixed signature inline. I'll move that into a small `storedText` helper. The bytes it produces are the same.

A test should place a package in a folder, reach it through a link in that folder, and craft entries so that the first has the link's name and a later one has the real file's name. Unpacking must then stop with `BadFileName`, and the package bytes must be unchanged. Another test should confirm the plain case still refuses an entry named like the package, and that emptying the folder keeps the package.